When a program is loaded and a run then writes over one of its bytes, undoing the load is refused and nothing changes. The refusal is right, but after it the user is stuck. That step sits at the top of the history for good, so nothing older can ever be undone. The refusal should still be said the first time. If the user presses Ctrl+Z again, the stale step should leave the history, both in memory and in the memory file, and undo should go on to the step before it. The run's bytes stay as they are.

Today takeStep checks every row of the step against the text it should hold. On a mismatch it rolls back and returns the rowRefused message, which ends with "nothing was changed". The step stays, so every later undo hits the same refusal and the keyed edits under it can never be reached. Refusing for good is wrong only because it gives no way forward. The check itself is sound.

I want a confirmation by repetition, not a dialog. I will remember the refused step in a member, overtaken_, and add a hint to the message that Ctrl+Z again drops it. A second undo that meets the same step drops it. I will clear overtaken_ whenever a step is done or a new step starts, so a stale confirmation cannot carry over. This applies only to undo, and only where the row still exists. Redo refusals and missing rows stay as they are. Dropping has to reach the file, so HistoryUpdate gets a dropStep and MemoryFile::saveHistory deletes that step's history rows. If the commit fails, I report the reason with "nothing was changed" and keep the step. After the drop I call takeStep again and prefix the result with "dropped the step of …". If nothing else is left, I still report done with "nothing else to undo". KitWindow has to show that message ahead of the undone rows, and handle an empty row list.

The test keys 9000 first, loads the program, and writes 99 at 8000 as STA would. It expects the extended refusal, unchanged rows, and the step not undone. The second undo should report the drop and undo 9000:42>00, leaving the run's bytes in place. After reopening, the file's history should hold only the undone 9000 step, and a further undo should say "nothing to undo".